The test station simulator knows nothing about the station's data objects. It cannot count, list, walk, read, write, name, delete or restore loco objects. It has no per-node parameter tables. Every device reports the same firmware. Because of this, the new loco list window and the loco object import and export cannot be tested against anything close to a real station. The simulator should hold such objects and answer these requests the way the station does. It should also be able to fail on purpose: stay silent, answer late, send short replies or repeat an id. That lets tests show the program copes with a misbehaving station.

Today `Vk40Sim::Handle` decodes length, group, command and mode, applies `drop_next`, and switches on `(group << 8) | cmd`. The value read answers tag 2 with one global `firmware` for every device. The name message 0x0721 only ever answers `{0, 0}`, and only when `answer_name_date_time` is set. Anything else falls to `default` and goes unanswered. So a loco list walk, an object read or a parameter walk gets no reply at all, and there is no way to build tests for them.

I want the simulator to carry real state and answer from it. Objects live per class code in station order, with id, status and type, and bit 15 of the status marks an object as deleted. Loco bytes, names, F0 states and parameter tables per node sit beside them. Count (0x0700) answers the list size, unless a test overrides it. Index (0x0701) is counted from 1 and answers 0xFFFF for an index out of range. Next id (0x0702) searches the class the id belongs to, which is the highest class code not above it. Loco object read and write (0x1727) pads the stored bytes to 182. The function message (0x0204) reports F0, and a set of function 0 restores the object by clearing bit 15. The parameter messages read, write and walk a node's table, and a walk from tag 0 starts at the first entry. Delete is tied to firmware: 0x071F is answered at or above 0x011E0002 and 0x0704 below it, so a program that sends the wrong command gets silence.

The name message needs care. The program names itself with a set whose id has the high byte 0xC2. That path must keep its existing `answer_name_date_time` gate and only record `own_name`. Other sets store a name per id, read from byte 12 up to a NUL, and a read answers that name, or nothing if the id is unknown. The value read now takes a firmware per device id from `device_firmware`, and falls back to `firmware`.

For faults, `drop_next` already exists, but it counts down and then answers, while some tests need a request that is never answered. So `silence` is checked before it. Late and short replies are handled once, after the switch, over every reply in `out`. A short reply is cut to 8 plus the given number of data bytes, and its length bytes 0 and 1 are rewritten so the datagram stays self-consistent. Doing this in one place is cleaner than touching each case. Several targeted faults exercise the guards in the dialog: `repeat_next_id` returns the same id, so the walk's "not above previous" stop gets hit. `repeat_tag` does the same for the parameter walk. `silent_objects` leaves some object reads unanswered.

`AddLoco` builds the 182-byte record with the name at byte 6, limited to 31 characters, and the picture at 38. It records the name and inserts the object into class 0 sorted by id, under `mu`. The header gains the structs and maps. `<algorithm>` is needed for `std::find` and `std::find_if`.

Tests should pin down several behaviours. A walk from id 1 lists every loco in order and stops when an id is repeated. Deleted marks show, and a restore clears them. Only the firmware-correct delete command takes effect. Silent objects show as unread while the rest still read. Short or late replies are rejected or time out cleanly instead of being taken as data.